The Day-at-a-glance command builds and runs its chart window directly, so tests cannot intercept it and no test checks which start hour and occupied colour it passes along. It should open through the same replaceable report-dialog hook that the other reports and exports use.

Right now showDayAtAGlance reads the window's ViewPreferences, builds a CDayResDlg with the doc, prefs.startHour and the occupied colour, and calls exec() itself. The other commands reach their windows through an app-wide dialogs object that tests replace: appReportDialogs() for the reports and appExportDialogs() for the exports. This command is the only one that opens a modal window inline, so installing it in a test would block, and nothing checks the preferences it hands over.

Rather than give this command a seam of its own, I'll add showDayChart to ReportDialogs and route the call through appReportDialogs(). The export questions, askCalendarScope and askAddressFileExists, move onto the same interface. The calendar and address exports and their test doubles then switch to setAppReportDialogs. Both report stubs need a showDayChart override. The unattended-print stub should fail if one is called, since printing opens no window. A command test should set the start hour to 9, run the kDayReservations command, and check that exactly one chart was requested, with hour 9 and the occupied colour's default.